The noise field's label is never set from the overview's localized sound-pressure heading. It should show that heading in the current language, without the bracketed unit, because a unit label already stands beside the field. The motor-variant frame title should also lose any stray padding blanks.

Today setMotorVarianteCaption reads UebersText_MotorVariante through inSprache and passes it to Fr_FanTyp->setTitle untrimmed. Its emptiness check also runs on the untrimmed text, so a caption made only of blanks still replaces the title. Nothing sets LA_Noise from the overview's UebersText_Schalldruck. I'll trim the motor caption for both the check and the title. I'll add a sibling setNoiseCaption that takes the Schalldruck text, cuts it at the first '[' and trims the rest. It sets LA_Noise only if something is left.

The cut happens only when the bracket index is above zero, so a caption that begins with '[' stays whole. The new method needs a header declaration. It must be called from initCatalogue and also from Sprache_setzen next to setMotorVarianteCaption, so a language switch refreshes the label. A test should pin these cases: text ending in a unit like "xyz [dB(A)]" gives "xyz", a blank caption leaves both controls untouched, and switching language updates the label.